Polish-to-Russian translation gets some experiencer expressions wrong. Polish "mieć dość" ("to be fed up with") is treated as an ordinary "mieć" clause and rendered as possession, when Russian says it with надоесть and the fed-up person as the experiencer. Related predicates, probably need and gladness (Russian рад), also come out unidiomatic. The person affected also lands in the wrong place in the Russian word order. These are everyday phrases, so the errors are easy to notice. Ordinary possession with "mieć", and sentences in the Russian-to-Polish direction, must keep translating as they do now.

The steps table runs the transformations stage by stage. At stage 56 the Polish-to-Russian pass runs TranslatePolishPossession, which takes every clause that PolishPossessionClause accepts as possession. Nothing there singles out "mieć dość", so "fed up" comes out as "having enough". At stage 54 the Russian copula is chosen from marks set by earlier steps, such as short predicates and the aspect of liking, but gladness has no such mark. At stage 91 only the dative experiencer, the person in pain, the dative before нельзя and the Polish clitics are placed.

I want new steps rather than more branches inside the possession routine. The table already keeps one step per construction, and the ordering puts each one where it needs to run. Gladness has to be decided at 54, before TranslateCopulaIntoRussian, because the copula rewrite reads those marks. The need/fed-up translation goes at 56, right after possession. The placement of the affected person goes at 91, next to the other experiencer placements and before PlacePolishClitics. Possession still runs first, so it has to skip clauses where FedUpWord(v) >= 0. Otherwise it would consume them before the new step ever sees them. All three steps are marked IntoRussian so the reverse direction does not change.

Edge cases to check are questions (possession uses IsQuestion), past or future tense of "mieć", negation, and a sentence with both an ordinary "mieć" and "mieć dość". Tests should fix that "mieć dość" comes out with надоесть and the person in the experiencer slot, in the right word order. They should also check that plain "mieć" still translates as possession, that the gladness copula form is right, and that Russian-to-Polish output stays as before.